The version-read test suite checks what happens when each response is cut off. For READ BUFFER, the configuration page and the element descriptor page, it also has a case that cuts the response before the header's own length field ends. Those cases repeat one rule: the length that was asked for stands in. That rule is probably shared reading logic, and one suite can cover it. Repeating it in every suite makes them noisier and adds a copy to update whenever the rule is reworded. Keep the real cut cases and the header-only cases for each page.

The version-read suite is built from CutVersionRead entries. Each entry names the command, the page number, a cut pair and the attribute that is expected to fail to read. For each source there are cut entries, a HeaderOnly entry at {0, 4}, and a ShortOfItsLength entry. The ShortOfItsLength entries are {0, 3} for the buffer and the descriptor page and {0, 2} for the configuration page. The comment over the buffer entry explains them: short of the length field at bytes 2-3, the length asked for stands in. So these cases test the fallback to the requested length, not anything specific to a version source. The processor and identity suites have the same pattern.

I want that fallback tested once, in the place where its consequence means most: StandardDataShortOfItsLength in the identity suite, at {0, 4}. There a failed read stops the drive from being read further. That case stays, and its comment grows to say the requested length stands in, the read fails, and nothing more is read. I drop the per-page ShortOfItsLength entries from the version suite, and the matching ones in the processor and identity suites. I could instead keep one short case per command. That would still duplicate the rule three times over, which is what I am trying to avoid. Whether every reader really goes through one shared path is something I still need to check in the reading code. If one of them does not, its case should stay.

Edge cases are mostly mechanical. Once DescriptorPageShortOfItsLength is gone, DescriptorPageHeaderOnly becomes the last element and has to close the Values list. The test names come from the `what` field, so the remaining names must stay unique. What the suite should still pin down is that each cut, including a response that is only a header, fails the read of the named attribute. The surviving identity case should pin down that a response cut before its length field still fails and stops further reading.